The program takes noticeably long to come up, and nobody can say where the time goes between launch and the maximised window actually appearing on screen. We want a way to see how long each stage of startup takes: settings, language module, main window, the document window from the command line, and the window finally being shown and mapped. With that, slow starts can be measured and the real cost found, rather than guessed at.

InitInstance in CKQ_517App runs a fixed sequence. It opens KQ-517.ini through SettingsFileLocation and reads the language. It loads the LanguageModule, checks for a failure and builds the main frame. It then runs processCommandLine, shows the frame maximised and sets the About menu text before returning kRunMessageLoop. None of these steps records any timing, so a slow start cannot be tied to a particular one. The language module is a likely suspect, since its form loading can pull in much more than the forms need. That is only a guess until it is measured.

I plan to add a small StartupTrace helper. main calls begin() first thing and phase("application") once the QApplication exists. Inside InitInstance I mark phase boundaries after the settings file, after the language module, after the main window and after processCommandLine, named "document window". I put the last one only after the early return for a non-running status, so print-switch runs that leave early never report it. At the end I mark "shown" and call watchMapped on the main frame. showMaximized only queues the window, and the time a user actually waits ends when it is mapped on screen. Stopping at "shown" would miss that last stretch. These marks go at the boundaries InitInstance already has, with no change to the order of steps or to what they do.

The trace has to cost nothing when it is off and must not change startup behaviour. The only checks I can usefully make are that the return paths stay the same and that the phases come out in order.